The changes sidebar's commit box can only make new commits. There is no way to amend the last commit from it, so a wrong message or a forgotten file means going to the command line. Users want an "Amend last commit" toggle in the commit box. When the commit is already on its upstream, the toggle should ask for a confirming press before amending.

Today `draw_changes_sidebar` takes the rect, scroll, snapshot, selection and message text, and the message alone decides whether the commit button is enabled. The backend is gaining `amend_commit` and `head_message`, so the sidebar needs to draw a toggle and show what state it is in. That state has two parts: whether amending is on, and whether we are waiting for the press that confirms amending a commit its upstream already has. I'm modelling it as a small struct holding a bool and an optional prompt string, so the toggle can show that text while confirmation is pending. I'm passing it as a const reference defaulting to `{}` so existing callers and tests keep compiling and see the toggle off. I'll need `<string>` for that.

The caller owns the state machine: flipping the toggle, probably loading `head_message` into the input, and clearing the prompt once it is confirmed. That caller code and the sidebar's hit regions still need a look, since the toggle has to become clickable. Tests should check three things. The toggle draws off by default. An empty prompt leaves the plain label. A set prompt is the text the toggle shows.